The profile command (DmHz) and the duct-bank edit (DmEdit) have no tests for two memory cases. The first is memory running out while the sheets are being drawn, when the host's own pools, vertex lists and texts take memory, rather than when the table head is read. The second is whether a drawing that saved under some memory limit still saves under that limit after one of these commands is cancelled for want of memory, whatever the allocator does with what the command gave back. Both should hold: the command cancels whole, and the drawing stays as saveable as before.

Today FailuresItSaysInItsOwnWordsCancelTheWholeCommand covers DmHz cancelling whole when memory runs out as the table head drawing ("DMTT") is read, and when no handle is left. In both cases the command reports the failure in its own words, and the test checks that it still counts as a failure. The sheets themselves are never drawn under a failing allocator. That is where most of the memory goes, and much of it goes through the host rather than through plain operator new: pool slabs, growing vertex lists, text. If any of those swallowed a refusal, or left half a polyline behind, nothing would catch it.

I want a fault that leaves the reading and the dialogs alone and refuses the nth allocation only once drawing has started. A database reactor does this. It watches objectAppended, arms failAllocation(n) the first time an object of a given class is appended, and reports fired only when an allocation was actually refused. A sheet's polyline is a good trigger, so the test passes AcDbPolyline::desc() and needs the polyline header. The sweep over n (1 to 4, then doubling, up to the first n the command survives) then walks the fault through the whole of the sheet drawing. I could arm it at the start of the command instead, but then the small n values would all land in the file and dialog code the existing case already covers.

This case needs its own script. It picks a different record (#46 rather than #48), sets both interpolation fields, and goes through the "TAB 裁图参数设置" page to set 213 to 50, probably so that more than one sheet is drawn and the pools actually grow. It also starts DmHz with an argument, "1". For that, waysToStart and expectHostFaultsCancelTheCommand have to accept arguments and build "(DmHz 1)" for every way of starting the command, including the defun wrapper. The existing callers keep the empty default. For the pools to behave as the test expects, a refused slab, or a refused entry in the slab list, probably has to throw the same way operator new does, and the block pool needs its own test for that.

The second test, ASaveMadeBeforeACancelledCommandIsMadeAfterItWhateverTheHeap, uses the shared save-before/save-after helper with a list of heap models. For DmHz, the fresh drawing is the profile plan with Vemk's flag cleared. It is checked under both kCounted and kPageByPage. For DmEdit, the fresh drawing first runs the DmHz script and expects the run to succeed. Then it runs a move of the bank that is cut off with ^C, and it is checked under kCounted only. What a cancelled DmEdit leaves behind, the failure message and the jig's last preview, splits a heap that grows a page at a time. So I make that limit explicit in the case table instead of letting the test fail on it.

Making this hold probably needs more than the tests. A discarded undo step has to give back the caches that curve queries built while the heap grew; otherwise they would sit at the top of the heap and split the space the step's objects freed. The Undo suite gets a test that compares heap in use after a discarded step with and without those queries, after one uncounted warm-up run. The route-draw and duct-definition plugins get the same whatever-the-heap save test, so the guarantee is not specific to the profile command.

The tests have to pin down several things. Every way of starting DmHz, with its argument, reports "out of memory: DMHZ cancelled and what it changed undone" and leaves the drawing as it was before the command wrote to it. A script stops at the command's line. The save afterwards succeeds under the same memory for each heap model listed.